Today each programming station keeps its own records and serial counter. That means two stations working the same lot can hand out the same serial number twice, and nobody gets one view of the lot. We want several stations to share one record store keyed by lot. Serial numbers must then be unique and consecutive across all stations, and a report over that store must show units, passes and serial ranges, plus any duplicates. Misuse should fail with a clear exit status: recording to two destinations at once, taking serials from a store without a lot, or naming a store path that cannot be created.

Right now the test suite covers writers that program units only when a record or a trustworthy counter is present. Serial state is per station, because each simulator directory has its own writers and probably its own counter file. So two stations given the same lot start counting from 1 independently. The fix I want is a SQLite-backed record destination, selected with `--record sqlite:<path>` and scoped by `--lot`. Serial allocation and record writes happen inside that database, so any station pointing at the same file draws from one sequence. I prefer this to syncing a counter file because a database gives me transactional allocation and keeps the records and numbers in one queryable place for `report`.

The test I'll add builds two simulated stations, simA and simB, each reset with two writers, and gang-programs the same image into both against one store and lot LOT7. It then expects the JSON report to show 4 units and 4 passes, with serial numbers counted 4, running first 1 to last 4, and no duplicates. It also pins the argument errors. Combining `--record` with `--log` exits 64. Using `--serial-address` with a store but no lot exits 64. A store in a nonexistent folder exits 73, which matches a can't-create-output condition. The argument parsing and the report command both need to learn the sqlite scheme, and the report needs to accept the store and lot the same way.